Extracting an archive whose file is truncated while its contents are being written does not always fail. Bytes that the system copies straight out of the mapped file can be lost without any page fault, so the extraction reports success. Every caller should get the "cut short" error when the file no longer covers what was mapped.

Today `CutShort` only reports the slot's `cut` flag. The SIGBUS absorber sets that flag when our own code touches a page past the file's end. When the mapped bytes are handed to the system, as with a write from the view, the kernel reads them itself. No signal reaches the absorber, the flag stays clear and the lost bytes go unnoticed. The cause has to be read from the file itself: it is cut short whenever it no longer reaches the end of the mapped range. So `Map` keeps a duplicate of the descriptor, made with `F_DUPFD_CLOEXEC`, because the caller may close its own copy. It also records `offset + length` as `rangeEnd_`, and `CutShort` compares `fstat`'s size against that. If the duplication fails, the check falls back to the flag alone. `Unmap` closes the duplicate and resets both fields.

The check also belongs in `ExtractArchiveFiles` after `Finish`, and no longer in `PrepareEntry`. That way every caller gets it, and it overrides whatever error the zeros caused. A test should truncate a 4 MiB payload's archive to 1 MiB after loading it and expect exactly that message.